On desktops that offer the GlobalShortcuts portal, the program gets no key from the desktop for looking up the highlighted word, so looking up a word from another application takes extra steps. Users want this key, with a switch to turn it off, and want the choice remembered between runs.

ReadSettings and SaveSettings move each TShellSettings switch to and from string values under the settings key. The selection-watch pair, WatchSelection and WatchSelectionCtrl, already works this way: it is read with reader.Integer and a default, and written back from the same ordered table. The new desktop-key option needs the same round trip. Otherwise the menu check set in FormCreate and read back in closeEvent is lost on the next start. I read "DesktopKey" with a default of 1, which matches the struct default of true, so the key works out of the box on a fresh install. I place it right after WatchSelectionCtrl in both the read and the save, because the order of the save table sets the order of the value names.

The struct member, the action wiring and the lookup-on-activation path in the main form belong to the same feature. The settings test needs one more aggregate field in the saved value, set to false so it differs from the default, plus "DesktopKey" in the expected value-name order and a read-back check. Because TShellSettings is built by aggregate order in that test, the new member has to sit between WatchSelectionCtrl and WordFormsHint.